Canon's camera-settings block carries a lens ID, but the maker-note readout shows nothing for it, so users cannot see which lens took a photo. Add a "レンズ" row that names the lens from Canon's lens list. Many lenses share one ID, so a bare ID lookup would often name the wrong lens. The choice should be narrowed using what the same block records about the lens, namely its focal range and its largest aperture. Short or partly blank blocks should still decode without errors.

Today `ElementValue` sees only the single word `v` at the element's index plus the `CallState`. Word 22 has no entry in the camera-settings table, so the loop in `ReadCanonSettings` skips it and no lens row appears. Adding the table entry is easy. Naming the lens well is harder, because the lens ID is not unique. The facts that tell the candidates apart sit later in the same array: words 23 and 24 hold the long and short focal lengths, word 25 holds the focal-length unit, and word 26 holds the largest aperture as a Canon exposure value.

The existing way to share information between elements is `CallState`. It works for white balance because word 7 comes before the colour temperature that depends on it. For the lens it would not work, since every clue comes after index 22 and none would be recorded yet when word 22 is read. So I will give `ElementValue` the whole `words` span as well, and the new rule will read what it needs directly. The one caller in `ReadCanonSettings` passes `words` along with `words[i]`. Then the rule looks the ID up in the Canon lens table through the shared `maker::LensText`. That helper probably does the narrowing among lenses with the same ID. I still need to check how it treats clues it does not receive.

Edge cases: the array may end before word 25 or word 26, so I only fill in the focal range when the array is longer than 25 words and the aperture when it is longer than 26. A unit of 0 must not cause a division, so I treat it as 1. An aperture word of 0 or 0xFFFF means the value is not recorded. Canon stores exposure in 32 units per EV, with one third written as 12 units and two thirds as 20, so those fractions must be mapped to exact thirds before dividing. The word is signed, so I take the magnitude first and restore the sign at the end. The f-number is then 2 raised to EV/2.

A test should pin down these cases. Two lenses that share an ID must be told apart by focal range and aperture. A block that ends before words 25 and 26 must still give a lens row. Zero and 0xFFFF apertures must be ignored. A third-stop aperture must convert to the right f-number. The expected test texts may also need to change where the lens and serial rows now read differently.